When an ICC profile is made from a monitor matrix block, the phosphors have to be given by hand with --phosphors, or defaults are assumed. A wrong guess yields a wrong profile with no warning. The block was built from a scanner model and the monitor's phosphors, so given that model the phosphors should be recovered from the block itself. If both are supplied, the two should be checked against each other.

Today monitorProfile takes the block plus a Phosphors value from the caller. The icc command fills that value from --phosphors or falls back to a default. runIcc also demands exactly one of --model and --block, so the model the block came from can't be passed at all. But the block's matrix is 255 M A, where A is the model's linear matrix scaled by the D65-like display white (x 0.3127, y 0.329, Y 100) and M is the monitor's XYZ-to-RGB matrix. So M = (block/255) A⁻¹. The chromaticities of the columns of M⁻¹ are the phosphors. I'll put this in a header-declared helper, phosphorsFromBlock, that reads the model floats at 795 and the block floats at 768. It returns false if either inverse fails, which happens with an all-zero linear matrix, or if a column sums to near zero.

On the command side, runIcc has to accept --model together with --block, and the lookup-block branch should reject --model. If --phosphors disagrees with the recovered values by more than kMonitorTolerance, the command should fail. The demo should pass the scanner model along. A test should build a block from known sRGB phosphors and get them back within 1e-4. It should also check that a zeroed linear matrix gives false.